When a world's texture image is turned away, the report that this code produces for a world says nothing about it. The cases are an image that claims more pixels than its bytes can hold, or one larger than a texture may be. The shape simply shows up untextured and the user has no clue why. The report should name the world and the texture, say it was refused and why, and say so only once per texture even if many shapes use it.

WorldReport already hooks into the reader through observers. In its constructor it installs static callbacks for read begin, read end and refused inlines, and it keeps each previous observer so the destructor can put it back. Events reach the live report through the static `active` pointer. Texture refusal happens in the texture manager rather than the VRML reader, so the report never hears about it. The texture manager probably offers an observer setter of its own for refused images, and that still needs a look. I'll confirm its signature before relying on it.

I'll follow the same pattern. The constructor saves the prior image observer in `previousImageObserver` as a void pointer and installs OnImageRefused. The destructor restores it, cast back to OvexImageRefusedObserver. The header has to declare the new member and the static method. The callback bails out when there is no active report or the name is null. It builds a line from the world name, the texture name through ShownName, and a fixed explanation. Each shape that uses a texture requests it again, so a single bad image would otherwise fill the report. I'll dedupe by checking the full text against `seen` before printing and record it there. That reuses the existing seen-list rather than adding a separate set keyed by texture.

A test should load a world whose texture image is too large for its data. It should check that the refusal line appears exactly once even when several shapes share the texture. It should also check that destroying the report puts the previous observer back.